On a till whose decimal separator is a comma, SQL statement text for reports should still write numbers with a "." so the server reads them correctly. This covers the inserts and the text kept in the error file for refused rows. The stock label inserts currently let the comma through, and each report carries its own conversion.

This file has its own decimalText. It returns "0" for zero and otherwise takes VclText::floatToStr. If the program's decimal separator is not ".", it swaps that separator for ".". The label inserts have a helper of the same name that calls floatToStr and does no swap, so a comma till writes "14,4" into the statement. The cause is that the conversion lives in each caller.

I'd rather not copy the swap into the label code. I'll give VclText a floatToSqlText that builds the same text as floatToStr with "." fixed as the separator, and point both reports at it. That way no other character in the text can be touched by a replace. Zero, NAN and exponent forms stay as floatToStr produces them, apart from the separator. The label code's decimalValue should also use it.

Tests should pin down several things. floatToSqlText under a comma setting must match floatToStr's data with ".". The label insert text must hold "." for both separators. A refused row written to the error file must show values like '6.3' and '48.3'.